The test sources are not formatted consistently. Some lines are wrapped at a narrower width than the rest of the code, trailing comments are padded to different columns, and other test files differ in include order and comment spacing. Running the project's formatter over the tests produces a large, noisy set of whitespace changes, which makes real edits hard to review. The goal is to bring the test files, including the scan-boundary tests, into line with the formatter's current output. Test behaviour and expectations must not change at all.

In the scan-boundary tests, the block that builds links in `linksIntoTheOtherTreeAreNotWalked` pads its trailing comments to a column wider than the longest statement needs. In `aCounterpartThatCannotBeLookedUpIsNotMissing`, the expected `QSet<QString>` for `r.Left` is broken onto a separate line after the opening brace, as if wrapped for a narrower limit. Neighbouring test files have the same kinds of drift: long `QTest::newRow` chains, wrapped `QCOMPARE` calls, a `}  // namespace` with two spaces, and an include that sits out of sorted order. The code is hand-formatted, or was formatted under older settings, and no longer matches what the formatter produces now.

I would rather run the formatter across the whole test tree in one pass than touch lines by hand. Hand edits would drift again the next time someone formats a file. A single mechanical pass means later changes show only real content. The only thing I need to watch is that every edit is whitespace or layout. The braced initializer inside `QCOMPARE` has to keep its surrounding parentheses so the macro still sees two arguments. Concatenated string literals, such as the `u"T101 "_s + s + u"closed/"_s` terms, must keep the same operands in the same order. The six expected entries in the set must all survive, so the `r.Left.size()` check of 6 still matches. Trailing comments should stay attached to the same statements after realignment.

Nothing new needs testing, because no behaviour changes. The existing suites should build and pass exactly as before. A second formatter run in check mode should report no further differences, which confirms the result is stable. The other test files probably need the same pass at the same time, so the style is uniform across the tree.